Three model test files each define their own copy of the same Env wrapper, which fails reads of one chosen file with a host error. The copies have already drifted: one takes the error code as an argument, the other two always use EIO. I want one shared helper so these tests fake read failures the same way.

Today the image cache tests, the image tests and the tags tests each declare a local `FailingReadEnv` that derives from `helper::EnvWrapper`. It overrides `ReadFile` to return `Error::FromErrno("read " + path, ...)` when the path matches the stored one, and passes every other read to the wrapped Env. The image copies hard-code EIO. The tags copy takes an `int error`. The logic is identical, so each new test that needs a failing read would copy it again. I will move one definition into the test support code, in a header next to `model_fixture.h`, under the `testing` namespace. Each file then pulls it in with `using testing::FailingReadEnv`, the same way it already gets `WriteWholeFile`.

The shared class has to work for both kinds of caller. The tags tests pass an error code. The image tests probably expect EIO when they pass none, so the error argument likely needs EIO as its default. I will check every call site against the signature I settle on. The tests themselves should keep their current assertions: a read failure fails the cache rebuild and keeps the old cache, fails the save and leaves the file in place, and fails a tag change without treating the document as damaged. They should pass unchanged once they use the shared helper.